The benchmark can only measure start-up as one item inside its full run through X. That run compares the game with the reference programs, not with another build of the game. When I change start-up, for example by decoding pictures ahead while the windows are made, I have no fair way to tell whether it is faster than an older binary. I want a command-line option that names another game binary. With it, the benchmark should measure start-up only, for this build and that binary side by side with the bare Qt window, and print the table.

Today benchThroughX opens an XProbe on the setup's display and measures several things: start-up, key to pixels, title to play, and CPU and memory. It does this for the game beside the references. To compare two game builds I would have to run the bench twice, and load and timing drift between those runs would swamp a small start-up difference. So I am adding benchStartupAgainst. It reuses launchOnce with kTitleSettleMs. Each round it launches setup.refQt, then setup.gameBinary, then the other binary, so all three see the same conditions. The loop runs rounds + 1 times, and the first pass is passed false as its recording flag, so that round only warms caches. I print the load average to stderr because a busy machine makes the numbers suspect.

The row reports the median and the max for this build and for the other one, plus the bare Qt median. It also gives three ratios: game to other, game to Qt, and other to Qt. The other-to-Qt ratio lets a reader judge the other build against the same baseline. The round count shown in the label comes from game.startupMs.size(), not from the requested count. That way it reflects what was actually recorded. If the display cannot be opened, the function simply returns.

The parent also needs changes. It has to parse a --startup-against option, call this function instead of benchThroughX with 20 rounds, and print the table early, as --x-only does. The function also has to be declared in the header.